The quote detail page sizes its item list using a header height of 40 and a row height of 32 that it assumes locally. If the list's real header or row height differs, the number of rows computed is wrong and rows get clipped or space is wasted. The page should size the list by the list's actual dimensions.

In TPaginaOrcamentos::DisporDetalhe I work out how many whole item rows fit. I take the space left above BotaoImprimir, subtract the note reserve (36 when RotuloObs has text), the total and other fixed margins, and the header height. Then I divide by the row height and clamp between 1 and the item count. The header and row heights, 40 and 32, are local constants. They only match the list widget by coincidence, so if ListaItens ever changes its metrics or is styled differently, the layout goes wrong silently.

I will read the header height from ListaItens->AlturaCabecalho and the row height from ListaItens->AlturaLinha. This keeps one source of truth and avoids the page copying widget internals. Those members probably need to exist, or be made public, in the list class. That still needs a check, and so do any other places that hardcode 40/32 for this list. The clamp still needs a row height greater than zero, or the division breaks. A test should confirm the computed row count follows the list's heights, and that it still respects the minimum of one row and the maximum of the item count.